The quiz generation benchmark only prints Google Benchmark's usual console table. When the whole bench suite runs, the closing summary therefore has no line for quiz generation, although the tick-cost and cycle-accuracy benchmarks do report one. For each benchmark in this file, the summary should show one line with the median time for 100 symbols. The log it is read from should not contain terminal colour codes, and the console table should still appear as it does now.

Right now the file ends with BENCHMARK_MAIN(). BM_DesignGrid100Symbols and BM_FullGrid100Symbols run with Repetitions(15) and ReportAggregatesOnly(true), so the console reporter prints only the aggregates. Nothing feeds bench::summary, the helper that the run-all script collects lines from. The other benchmark files gather their own samples. Here, though, Google Benchmark already computes a median aggregate, so recomputing it myself is unnecessary.

My plan is a small reporter derived from benchmark::ConsoleReporter. It overrides ReportRuns, keeps every run whose aggregate_name is "median" together with run_name.function_name and GetAdjustedRealTime(), and then hands the runs to the base class so the table is unchanged. Adjusted real time is reported in each benchmark's own time unit. I am assuming every benchmark here uses microseconds, and that needs a check against their Unit settings before I format the value as "us". I choose this over timing inside the benchmark functions with a custom sample vector, which is how the tick benchmarks work, because it reuses the library's statistics and leaves generate() alone.

Dropping BENCHMARK_MAIN means writing main myself: Initialize, RunSpecifiedBenchmarks with the reporter, Shutdown, then one summary line per recorded median, returning 0. Colour output should depend on isatty(STDOUT_FILENO). A terminal gets OO_Defaults and anything else gets OO_Tabular, which keeps escape codes out of the log. If a benchmark filter excludes a benchmark, there is simply no median for it and no line. The test I want is that a non-tty run prints exactly two summary lines, each naming its function and giving a plausible positive median.